The Maps & Keys help page does not list the J key, which opens the hunting journal, so players cannot find out about it. The page should show J with its description. All eleven key rows must still fit the column, and the page tests should check the new row.

The test file covers the generated options, bird, help and credits screens. In it, kCapsPerKeyRow encodes the caps each Maps & Keys row shows: ten rows, with "V" followed directly by "P Pause". The generator is getting a J row ("Open the hunting journal") between V and P. To fit a row more into the same column, it shrinks kCap from 24 to 22 and shortens the Pause text. After that, the test's expected counts are off by one row from the fifth entry onward. Because FindKeyCaps reads caps off the picture, the expected list has to add a single-cap entry in the matching spot, or every row after V will be matched wrong.

I keep the existing checks: each row stays on the page, inside its margin and clear of its neighbours. Those checks are what catch an eleventh row pushing the list off the column. Smaller caps also make it worth confirming that FindKeyCaps still detects 22-pixel caps, which probably needs a look. The header comment should also mention that the journal's pages are covered now.